The Lua script tests cannot exercise the extension bindings: registering the extension module only reports it as missing, so scripts that use extension classes, such as the colour picker, or the video player fail. The suite should run them against the real bindings.

This file holds fallback stubs that return kiln::bind::moduleMissing for modules the test build does not link. Today register_extension_module is one of them, so the test harness never gets the real extension tables. The real register_extension_module gets linked in next to the generated extension and its manual additions, and the stub would then be a duplicate definition, so it goes. The real function also calls register_all_kiln_assetsmanager, which probably stays out of the test build. I would rather stub that one function here than pull the asset manager into the tests. I still need to check what moduleMissing does when it is reached. If it raises an error rather than only reporting, the extension registration would abort partway, and the call order would matter.

The harness has to call register_extension_module too. It should also register the video module with _G on the stack, the way the widget module does, and expose a resources_dir so the colour picker script can find its sprite sheet. A test should pin down that scripts using extension classes and the video player run to completion. It should also show that the asset manager stays absent without breaking the rest of the extension registration.